The SSH code keeps its own whitespace-trimming helper, which duplicates the UTF-8-aware trim already in the shell core. Remote project discovery and directory listing should use the shared trim, so whitespace handling stays consistent across the app and is maintained in one place.

Right now `discover_remote_projects` uses `trim_white_space` to decide whether the discovery output is blank. `listing_worked` and `browse_directory` use it too, to test stdout and to clean stderr for the "Cannot list directory" error. That helper duplicates the shell core's UTF-8 trim. I'll include `shell/core/utf8.hpp` and call `shell::utf8::trim` at each of these sites rather than keep two implementations that could drift apart. The other option, leaving the SSH helper as a thin wrapper, would keep the duplicate alive.

The old helper stripped Unicode White_Space such as NBSP and U+3000. It kept U+200B and left stray bytes alone. I still need to check that the shared trim behaves the same way. The dedicated trim test goes away with the helper. I'll fold those cases into the `output_lines` test instead: a trailing NBSP is trimmed off a line, an ideographic-space-only line disappears, and a U+200B line survives. That test probably depends on `output_lines` trimming through the shared code now.